Storing a value into a number is too slow on the hot path. The clock stores a plain number every frame, and each store re-screens the text, recomputes from scratch which dependants to evaluate and in what order, and gathers shapes even from numbers that have none. Repeated stores into the same number should be cheap, with the same results as today. Each dependant must still be evaluated exactly once per store, even in deep diamond-shaped graphs. When expressions change what they use, including being replaced by a plain number, the next store must evaluate exactly the new set of dependants.

Today `addNumber` runs `screen` on every text, even a bare literal. `evaluateFrom` then clears the scratch vector `engine->order` and asks `engine->graph.evaluationOrder` to fill it again with a full depth-first walk over the dependants. After that it calls `collectAssocObjects` on every evaluated number. A number stored once per frame pays for all three each time, although its graph almost never changes between frames.

I want the dependency graph to remember the order per root number and hand back a reference, so `evaluateFrom` reads it directly and the scratch `order` member goes away. The catch is staleness. Every edit to links has to throw the remembered orders away, so `unlink` and `link` will tell the graph when they actually touch something: a non-empty `childrenKeys` or a non-empty `usedNames`. I considered patching cached orders incrementally, but clearing them all is far simpler, and link edits are rare next to value stores. To keep memory bounded, the cache clears itself once its total size would pass a budget. I still need to confirm nothing during the evaluation loop changes links, because that would clear the cache under the reference I am iterating.

For screening, loops, vectors and strings all need a letter or a quote character. Any text without those can skip `screen`. Exponent notation contains a letter, so it is still screened, which is harmless. The shape gathering gets a cheap guard on an empty `assocObjects`.

The tests should pin two things. First, a 25-level diamond whose numbers count their own evaluations in a shared counter: one store at the top must raise it by exactly `2 * depth + 1`, and the final values must match a single pass in link order. The loop check on that graph must still report the loop error. Second, a graph whose links change between stores: adding a dependant, retargeting another away, and finally replacing an expression with a plain number must each be reflected in the parent sets, the children keys and the values after the next store.